After the cluster tree view restores a saved view state, the current item is set correctly, but the view stays at its old scroll position. In a long tree that item can sit far out of sight. The restored current item should be scrolled into view so the user sees where they were.

Right now restoreViewState rebuilds the selection from the saved state. It clears and selects each row across its columns, from tcCaption to tcColumnCount - 1. It then calls setCurrentIndex with model_->indexOf(state.current) and QItemSelectionModel::NoUpdate. That marks the item as current but does not move the viewport. In a long tree the restored current item can end up well below the visible area. I'll keep the index in a local variable and call scrollTo on it after setting it current. The selection logic stays exactly as it is.

If the saved current node no longer maps to anything, indexOf probably returns an invalid index. I'll guard on current.isValid() so the view isn't asked to scroll to nothing. I scroll to the current item and not to the first selected row, because the current item is what the user was working with. A test should restore a state whose current node is deep in a tall tree and check that its visual rect lies inside the viewport. A second case should restore with no valid current item and check that nothing breaks.